When two runs are compared and a criterion value is huge but still finite, for example because the reference mean is close to the smallest double, the comparison table prints "INF". It should print the actual magnitude, so users can tell a very large finite result from a real overflow.

Rounded3 rounds a criterion to three decimals by multiplying by 1000, rounding half-even, then dividing. For x beyond roughly 1e305, x * 1000.0 overflows to infinity, so the result is infinite even though x is finite. Any infinite value is printed as INF or -INF, so a legitimate value such as an RMS near 1.4e307 shows up as INF. My fix is to do the rounding first and keep the rounded value only when it is finite. Otherwise I return x unchanged, because at that size there are no fractional digits left to round. NaN still prints "NaN", and a true infinity falls through to the x path, so it is still shown as infinite. I do this instead of adding a magnitude threshold, because checking whether the result is finite doesn't depend on a hand-picked cutoff.

The test writes a run whose first column has mean 1e-300 at row 0 and another run that jumps to 1e5. It pins down the exact B row text with 1.4142135623731E307 and checks that "INF" never appears.